When a device is picked with --serial, the tool checks the serial number by path before it opens the device. Between that check and the open, the node can pass to another device, so writes could go to the wrong one. The serial number should also be confirmed on the opened device itself.

Today the platform layer can read a serial number only by path, through PeekSerialNumber. The selection code uses that before it opens the device. After LocateDevice opens a handle, it checks only the attributes through IsOurDevice, so a node that has been reassigned would still be accepted. I want a GetSerialNumber that asks the open handle, and a check in LocateDevice that closes the handle unless the serial matches Selection.Serial. Each platform needs its own version. Windows can reuse the HidD_GetSerialNumberString body once it is split out to take a HANDLE. Linux can use HIDIOCGRAWUNIQ, and fall back to sysfs by name when that returns ENOTTY or EINVAL.

This file is the fake platform, so it needs its own GetSerialNumber. It should fail on an unknown handle with "serial: bad handle". To simulate the race it reports the new swappedSerial field when that is set, and otherwise the peeked serial. A test should set swappedSerial to a different value and confirm that --serial then rejects the device. With the field empty, selection should still succeed.